Case numbers typed in different letter case are currently treated as different cases. That lets duplicates slip in and makes lookups miss. Requests can also set case dates far outside what the screen's date pickers allow. Case numbers should be one number whatever their letter case, and should be kept in upper case. Dates a request sets should be rejected unless they fall between ten years before today and five years after.

Right now ReadCaseInput takes CASE_ID exactly as the row sends it. A lowercase "2020bk0001" and an uppercase "2020BK0001" therefore compare as different numbers, both in the duplicate checks and when CasesNumbered searches by number. I want to fold the number to upper case as soon as it is read, using the shared CaseNumber helper. That way every later comparison and stored value sees one form, and I don't have to patch each query separately. The lookup in CasesNumbered also folds its argument, so callers that bypass ReadCaseInput still match. Stored rows need a schema step to uppercase the old numbers. If two cases in force clash, that step should stop and name them rather than pick one.

For dates, CheckCaseDates only checks ordering and the trustee rule, never reach. I'll add CheckDateInReach beside it. It computes ctx.today minus ten years and plus five years and adds a BadDate problem naming the field, the date and both bounds. An invalid, absent date passes, so unset fields aren't flagged. Both bounds are inclusive. AddCase and UpdateCase call it per field. In an update, only newly set dates or a changed close date get checked, so an existing case with an old date isn't blocked. Tests should pin one day before the lower bound, a far-future close date, and a lowercase number matching an uppercase one.